When a saved board is continued and one column's pool runs dry before the others, the board regenerates everything and throws away the records still waiting in the other columns. The continued board then no longer matches the save. Only the dry column should get new items. The rest should come back exactly as saved.

Today `load` pushes each saved record into its column's pool. When a pool runs out, `fillRandom` starts with `clearPools()`, so the columns that still have waiting records lose them and get random items instead. A save whose column is short then continues with a different board. I want the header to hold a flag, set in `load` whenever it pushes a record and read through a getter so a test can check it. `fillRandom` uses the flag to decide whether any pool is still non-empty. It clears the pools only when none is. I considered clearing just the dry pool, but the match and validity checks work on a copy of the whole board. So the waiting records have to be placed into their columns' lowest empty copy cells so that the checks see them, and only the dry columns' empty cells count as places to fill.

The flag drops back to false once no pool waits. The test should corrupt the top three cells of one column in a save, then reload it and check that the flag is set. After settling, every cell outside that column's top three must equal the original, and no ready match may be left.